When the web process behind a window's page crashes, runs out of memory or is ended, the GTK window is left with a dead page. Nothing brings it back, and the app keeps the page's event subscriptions, so events can still be sent into a view that can no longer receive them. A window should recover by itself: drop the dead page's subscriptions at once, log why the page ended, and load the window's start page again after a short pause. If the page keeps dying, it should stop retrying rather than loop forever.

Today WebWindow connects "decide-policy", "create", "load-changed" and "close" on its WebKitWebView, and nothing else. When the web process goes away, WebKit emits "web-process-terminated", but no one listens. The window stays up with nothing working in it. The app only learns the page is gone through on_load_changed calling m_app.page_replaced on the next load event, and no next load ever comes. The start URI is built in the constructor as a local string, either the dev URL or own_origin plus settings.page, so it is gone by the time anyone might want to load it again.

I'll keep the start URI as a member, m_start_uri, and handle "web-process-terminated" in a new static callback. It first calls page_replaced so the subscriptions go right away, not when the next page commits. Then it bails out if the window is already destroyed or a reload is already pending. Otherwise it asks a PageRecovery member, from the new shared header, how long to wait. Where that logic lives is a choice. Putting the counting in the GTK file would tie it to GLib and make it hard to test. A separate type that takes a clock time keeps the policy testable and lets other backends use it. When page_ended returns nothing, I log that the page keeps ending and give up. Otherwise I log the reason and schedule a one-shot g_timeout_add for the returned pause, converted with count(). The pause is probably a milliseconds duration, and I need to check that against PageRecovery before trusting the cast to guint.

For the reload itself, I load m_start_uri on the same view. I don't call webkit_web_view_reload. The view may have moved to a different own-content page, or may never have committed one. Loading the start page gives a known entry point. Keeping the same view also keeps its session storage, which is where the page can keep state to take over from the one that died. A small helper turns WebKitWebProcessTerminationReason into words for the log. It covers crashed, exceeded memory limit and terminated by API, and falls back to "ended" for any reason WebKit adds later.

The pending timeout holds a raw pointer to the window, so its lifetime needs care. on_destroy removes the source and zeroes m_reload_source with std::exchange. The destructor also removes it if it is still set. Because on_destroy clears the id, the destructor never calls g_source_remove on an id that is already gone, which GLib would warn about. on_reload_due clears m_reload_source before loading and returns G_SOURCE_REMOVE, so the id is never stale after it fires. A termination that arrives while a reload is queued still drops subscriptions but does not stack a second timer. A termination after destroy also still calls page_replaced. I need to check that page_replaced is harmless for a label the backend is already closing.

Outside this file, the header gains the two static callbacks, m_start_uri, m_recovery and m_reload_source, and includes the page recovery header. PageRecovery needs its own implementation with a Clock type and page_ended returning an optional pause. The build needs to pick that file up.

Tests should pin down PageRecovery with an injected time. The first end yields a pause. Ends that repeat quickly eventually yield nothing. If the policy forgives old ends after quiet time, that should be tested too. For the window, webkit_web_view_terminate_web_process can trigger the signal with the terminated-by-API reason. A test can check that the page's subscriptions are gone at once and that the start page loads again after the pause. Another check is that closing the window while a reload is pending never runs the callback.